When a grid column is locked, so its cells take no typing, pressing letters on one of its cells does nothing. Users expect the same behaviour as any list. A typed letter should jump to the next cell in that column whose text begins with it, ignoring case. Letters typed quickly should add up into a longer prefix. Repeating one letter should step on to the next match, wrapping to the top. The cell text must stay unchanged.

Today a key typed on a locked cell is probably just dropped, or only reported as a key event, so long read-only lists can't be navigated by typing. I want the grid to handle this like a view's keyboard search. A fresh search starts from the row after the cursor. A letter typed within QApplication::keyboardInputInterval of the previous one extends the prefix, and that longer prefix is matched from the cursor's own row, so "b" then "r" goes from "beto" to "BRUNO". Once the interval has passed, the next letter starts a new search from the next row. A prefix made of one letter repeated, like "bb", is treated as "step to the next cell beginning with b" rather than a literal "bb" match. The search wraps past the last row back to the top. It stays in the active column, matches case-insensitively, and never writes into the cell.

The test pins the interval to 200 ms and restores it at the end. It fills a locked column with mixed-case names and types through QTest::keyClicks on g.table(). It checks the row after each step, waits 300 ms to force a new search, and checks the wrap from row 5 back to row 2. It also checks that the column stays the same and the text is untouched. Unlocked cells should keep starting an edit. Whether the column-locked check and the typed-text path in the key handling also need adjusting still needs a look.